form_float should behave predictably when the caller's buffer is too small. It should write the start of the text and always end it with a terminator. It should write nothing when the size is zero. Callers should get the same cut result wherever they build, without relying on the platform's snprintf.

Right now form_float calls snprintf straight into dst with the caller's size. The text is either "(Undefined)" for the 0xFFFFFFFF bit pattern or "%f" of the value. What happens on overflow is then up to the C library's snprintf. I would rather pin it down in this function. Formatting into a local 64-byte buffer first leaves plenty of room: the widest "%f" result, -FLT_MAX, is 47 characters. The function then controls the copy into dst itself. It copies the whole text if it fits in size, otherwise size - 1 characters, and always writes the terminator.

For edge cases, size 0 must return dst untouched, and size 1 must yield an empty string. A dst of exactly 48 bytes must hold -FLT_MAX whole, and 47 must lose its last digit. The new code uses strlen and memcpy, so I still need to check that the file includes the header that declares them. Tests should cover size 0 leaving the buffer unchanged, size 1, a truncated prefix of an ordinary value, the full -FLT_MAX text, and the "(Undefined)" pattern cut short.